The debug harness gives tests no way to see raw debug events or to set their own breakpoints and single steps in the program under test. When a test plants one, the harness reports it as a fault or as a crash. Tests need to observe events, and to trap at chosen points, while the program carries on normally.

Today runUnderDebugger takes each debug event, switches on dwDebugEventCode to work out a continue status, and then records the exit code on EXIT_PROCESS_DEBUG_EVENT. A breakpoint or single step that a test sets itself would probably be passed back as an exception the program never handled. I will add an onEvent callback to DebugRunOptions. It is called once for each event that gets past the early-continue path, on the harness's thread, before the switch, with the event and process.get(). If the hook returns true, I set the status to DBG_CONTINUE after the switch. The switch still runs, so its bookkeeping, such as handles from CREATE_PROCESS_DEBUG_EVENT, is kept. I chose an override rather than skipping the switch because the exit handling after the switch must still run, and so must whatever the switch does for that event.

Edge cases: an empty onEvent must behave exactly as before, which the options.onEvent check covers. A hook that returns true on the exit event still lets the exit code through. The program stays held while the hook runs, so the hook can read memory or set thread context. A test should plant an int3 through the hook, claim it by returning true, and show that the program finishes with its normal exit code. A second test should show that an unclaimed breakpoint is still handled as it was. The test product's qmStop and qmReset also need a lock around the delegate, because a hook that holds the program can expose that race.